The hidden compressed-audio player keeps the background music's state in the text of its edit boxes. Edit3 and Edit4 hold strings such as "YES", "PLAY", "STOP" and "WAIT", and the main window reads them back to decide when to move to the next track. That state is fragile and hard to test. Track changes also break when they overlap: a new track is chosen while the player waits for its device to stop, or the window is closed during that wait. In those cases tracks can be started inside one another, or the player can be freed too early. The music state should live in a proper model that the boxes only display. Overlapping track choices should settle on the last one asked for, and closing the window mid-stop should be handled cleanly.

Today TForm34 holds the music state as text. PlayButtonClick writes "YES" into Edit3 and "PLAY" into Edit4. markStopped turns "PLAY" into "STOP". TakeRunOut and Started read those boxes back for the main window's watch timer. The boxes are public members, so tests reach in through them too. StartTrack just sets Edit2 and then presses Open and Play, and closeEvent resets m_player at once.

The deeper problem is re-entrancy. Stopping the player runs the message loop while it waits for the device. During that wait TrackTitlesChange can fire again, or the window can be closed. A second StartTrack then runs inside the first, and closeEvent can destroy the player while its Stop is still on the stack.

I'll move the state into a TMusicState held by the window and exposed through Music(). It tracks who holds the music and how far the local track has got: Play, RunOut, HandOver, plus HolderText and TrackText for display. Its OnChanged callback writes Edit3 and Edit4, and those boxes become read-only. I could keep parsing the boxes behind helper functions, but a model can be unit-tested without a window, and it takes the display out of the logic entirely.

StartTrack will call FormShow, record the path in m_askedTrack and call startAskedTrack. That function starts only the track asked for last. It does nothing while the player is Stopping, or while m_startingTrack shows a start is already running further out. To pick up a request made during a wait, the places that can run the loop call startAskedTrack afterwards: Pause, Stop and the slider's seek. StopTrack drops a pending request. closeEvent clears the request and, if the player is Stopping, sets m_releaseAsked so releasePlayer runs once the wait ends; otherwise it releases at once.

On the main window's side, TrackTitlesChange goes through a TrackChanges helper. A choice made during a change runs once afterwards, and the change that was overtaken checks Superseded() right after compressed.StopTrack() and bails out. The helper must also let a later change run after one throws. The path is copied rather than referenced, because TrackPaths may change during the loop. The watch tick should move on for a run-out track and for the media player's end only when that player holds the music.

The controls become private and get object names through NameControls, so tests look them up with Child<> by name. Tests should pin down several behaviours:
- TrackChanges collapses nested requests into exactly one follow-up.
- A throwing change still lets the next one run.
- RunOut reports true once.
- MusicWatchMovesOn ignores the media player while the compressed player holds the music, and consults it only after HandOver.
- After HandOver, HolderText reads "NO" and TrackText reads "WAIT".